At a cut, a pair of groups is marked as running "both ways" as soon as a single relation goes back, however lopsided the traffic. If eleven leaves of A all point at B and one leaf of B points back, A and B are still flagged and coloured as a two-way pair, which misleads. The weaker direction should count only when it carries at least a tenth of the stronger direction's relations. When bundles do carry several relations, the legend should say this, for example "both ways, weaker ≥ 10 %: 2 pairs". Unbundled views should keep the plain wording.

Today findBothWays builds a sorted, de-duplicated list of source/target keys. It marks a bundle when the reversed key exists, and counts a pair once per ordered key with the smaller node first. That is right when every bundle is a single relation. Once a cut merges leaves into groups, though, each bundle stands for many relations, and existence alone ignores the count. The fix is to weigh the pair. I sum each bundle's count per key, since bundles of different kinds between the same two shown nodes have to add up. Then I call it both ways only if the back direction is non-zero and 100 times the weaker is at least bothWayPercent times the stronger. I keep this in integer arithmetic so the boundary is exact.

The boundary is what the test has to pin down. I build A with leaves a1..aN, each related to b1 in B, plus b1 back to a1. Uncut, every bundle is one relation, so a1/b1 is a pair and the count is 1 for any N. At depth 1 there are two bundles, A→B carrying N relations and B→A carrying one. With N = 10 that is exactly 10 %, which has to pass, so both bundles are marked and the pair count is 1. With N = 11 it falls short, so both are unmarked and the count is 0. I check the marked vector as a whole so that the two directions always agree.

The legend has to explain the rule only when it matters. So findBothWays also records whether any bundle carries more than one relation, and bothWayLegend probably words its text on that. I pin the qualified text for the bundled case. The existing legend test keeps "both ways: 2 pairs", and I note on it that each relation there is a bundle of its own.